The codec entry points that the I/O component's format table calls are named inconsistently from one filter to the next. JPEG 2000 uses ReadJ2000Codec and WriteJP2Codec, TIFF, PNG and GIF use ReadXImage and WriteXImage, and TGA and ICO use XCodecRead. This makes them hard to find and to keep straight. Every filter's reader and writer should follow one naming scheme, with the format first and then the direction.

In the JPEG 2000 filter, ReadJ2000Codec simply forwards to ReadJ2000Stream. WriteJP2Codec and WriteJ2KCodec both call WriteJ2000Stream, passing 0 for JP2 and 1 for J2K. The header declares all three for the I/O component's descriptors. The other filters use two other naming shapes, so it is guesswork which function goes into which slot of the format table. I am settling on one pattern across every filter: the format name, then FormatRead or FormatWrite. For JPEG 2000 that gives J2000FormatRead, since one reader serves both formats, plus JP2FormatWrite and J2KFormatWrite. This is a pure rename. The signatures stay exactly the same, the unused dataLength and alpha parameters stay commented out, and the bodies stay as they are. I am not adding aliases or wrappers that keep the old names, because that would keep the inconsistency alive.

The same rename has to be applied in the header declarations. It also probably has to reach the descriptor table in the I/O component and any tests or callers that reference the old names, and those still need a search. The build is the real check, since any reference left behind will fail to compile. A round-trip test through the format table for JP2 and J2K would confirm the wiring is intact.